The `cases[]` initializer in the PictureListExif test `EmbeddedThumbnailOnlyWhenItCoversTheTileInDevicePixels` sits on one very long line. That line is probably past the project's column limit and out of step with the formatter's output. It should be wrapped to match the project style, with no change to what the test checks.

The test declares a local struct with `box`, `size` and `colour`. It fills `cases[]` with four entries on the same line as the closing brace. Those entries are box 115 and 160, which expect the green embedded thumbnail, and box 230 and 460, which expect the red whole photograph. The line runs very long, so a formatter check or the column limit probably flags it. It is also hard to read.

I want a purely cosmetic fix. The initializer list moves to its own indented continuation line after `cases[] = {`, which is what clang-format produces for an over-long brace initializer. I could put one entry per line instead, but that differs from the formatter's natural output and would likely get reflowed. The values, their order and the loop calling `MakeThumbnail` stay exactly the same. Nothing else needs to change, and no new test is needed. The existing assertions on `tile.size()` and the colour remain the behaviour being pinned down.